Key and mouse-button codes are currently spelled as bare numbers, and each file defines them for itself: the logo screen, pause handling, key bindings, the load dialog, gamepad helpers and others all carry their own constants for Escape, the left mouse button, Enter and so on. These copies can drift, use different types and names, and hide what a raw 27 or 1 means. We want one shared, readable set of key names used everywhere, with no change to how the game behaves.

Right now the logo screen code declares kLeftButton as 1, kSpaceKey as 32, kEscapeKey as 27 and kEnterKey as 13 in its anonymous namespace. FadeOnClick and LogoUpdate pass these to TarnInputCheckTriggered. Other files repeat the same values under different names and types: kEscapeKey appears as both int and unsigned char, the left button turns up as kLeftMouseButton and kThrowButton, the load dialog uses an EditorKey set, and the key-binding table writes 8, 9 and 46 straight in. All of them stand for the same virtual-key codes the input layer already reads, so the problem is the duplication, not a wrong value.

I will put one enum of named codes, such as TARN_MOUSE_LEFT and TARN_KEY_ESCAPE, in the input header next to TarnInputCheckTriggered, so every caller already includes it. Then I will delete the local copies and point each call site at the shared names. A scoped enum class would need casts at every int or unsigned char call, so a plain unscoped enum fits better. Each value has to match the old number exactly: left button 1, Space 32, Escape 27, Enter 13, and F1 112 for the generated f-key names. A test should check that those enumerators equal the old literals and that the logo skip still fires on click, Space, Esc and Enter. The EditorKey definitions probably still need a look to see whether anything else uses them.